Encrypted legacy .xls workbooks, including ones protected only with the default Excel password, currently open as garbage or fail outright. Opening such a file should yield readable sheets, whether the BIFF data is inside an OLE2 container or given as a bare stream.

Right now OpenXls checks for the OLE2 magic bytes. If they match, it pulls the workbook stream out with ReadWorkbookStream and hands it straight to XlsBook. If they don't, it treats the raw bytes as the BIFF stream. Neither path ever looks for a FILEPASS record, so when a workbook is encrypted every record after it is ciphertext, and XlsBook's parsing ends up reading nonsense. The fix is to decrypt the stream in place on both paths before XlsBook is built. That way XlsBook and its cursor keep seeing plain BIFF and don't have to know about encryption.

I'm passing the name so any error can identify the file. DecryptBiffStream needs its own header in engine/decrypt_biff.h. It should do nothing when there is no FILEPASS record, and it should probably drop or neutralise that record once decryption succeeds. Tests should decrypt a default-password file both from OLE2 and as a bare stream, and should check that an unencrypted file stays byte-identical.